When a listed contact's place comes from its licence information, the ground column for that row is blank. Every other row names its source, such as a remark, エリア外 or マスターになし. The row should say 免許情報 so users can see why each place was chosen.

In the portable-places listing, each row carries a ground for the place it settled on. Remarks give "Remarks1: JCC#1002" or "Remarks2: 千葉県市川市移動", and unresolved cases give エリア外, マスターになし, 海上・航空移動 or 都道府県のみ. The first row, resolved to 東京都千代田区, is probably the ordinary licence-address case, and today its ground is an empty string. A blank ground looks the same as "nothing known", even though the place was found. I want that case to carry an explicit 免許情報 label instead of leaving it implied by absence. This fits the wider effort to have each row and the status line explain themselves, as with the per-row write and take-back results.

I need to check where the ground is assigned for licence-derived places. The label should apply only when the place truly came from the licence data. Rows with no place, such as the blank ones marked エリア外 or マスターになし, must keep their own grounds. In the test, I only change the first expected ground to 免許情報 and leave every other row's expectation as it is.